The three on-screen buttons (CM1, CM2, CM3) never react to the mouse. Hovering over one gives no sign that it can be clicked, and the desktop and web builds behave the same way. The button under the pointer should look lit while the pointer rests on it and go back to normal when the pointer leaves. Neither the game's canvas nor the button's own face image should be changed by this.

Right now WindowPicture::compose and composeInto fill the background, draw the visible labels, copy the canvas at layout.backX/backY, and then copy each visible button's face as it is, from a fixed list of CM1, CM2 and CM3. Nothing tells the picture where the pointer is, so it cannot draw one button differently. I'll give compose and composeInto an optional Button for the pointed button. The loop will go through a shared buttonsOf(layout) helper, which pairs each control with its Button id, and ask a small faces_ cache for the face: either the original or a lit copy. Hit testing already exists twice, buttonAt in the SDL code and buttonUnder in the web code. I'll keep a single buttonUnder and let both sides use it, so the picture and the click handling agree on which button is hit.

The lit face has to be a separate surface. Brightening b->face in place would corrupt the shared face, and writing over the canvas would leave traces. The SDL path that uploads only the parts that changed also needs the same face, so it should be reachable through something like buttonFace. A test should check these things: only the pointed button gets brighter; its rim differs from its inside; a pixel just outside the button still shows the canvas; the canvas and face pixels are left untouched; and composing again with no pointed button brings back the plain face.